The kill-loop crash test for the event-log export picks its kill moments from a fresh random seed on every run, and that seed is not reported. When a run fails, nobody can reproduce the same sequence of kills. A failure should report the seed, and it should be possible to pass that seed back in to replay the same run.

Today KillLoopLeavesEveryCommittedRowExactlyOnce seeds its std::mt19937 straight from std::random_device. The only knob is KZV_EXPORT_KILL_ROUNDS, which sets how many rounds run. A failure message therefore carries nothing that would let me drive the same kill moments again. I want to draw the seed into a uint32_t first. If KZV_EXPORT_KILL_SEED is set, I parse it with strtoul in base 10 and use it in place of the random one. Then I build the generator from that value. This matches the existing KZV_EXPORT_KILL_ROUNDS pattern, so users find both switches in the same place.

To report the seed I use SCOPED_TRACE with the exact "KZV_EXPORT_KILL_SEED=<seed>" text. Every assertion failure inside the test then prints a line that can be pasted back as the variable. That is simpler than printing the seed in each assertion.

Replay only holds if the rounds count also matches, so the comment should mention the new variable next to the rounds one. Kill timing relative to the child still varies, so a replay repeats the moments the generator chooses, not the exact race.